The history list shows each finished alarm run by name and finish time only. Now that a running alarm can be snoozed, nothing in the history tells you whether a run ended normally or was put off with a snooze. That makes it hard to see what actually happened. The first line of a snoozed run should say so.

Today history_first_line builds "name (time)" from a HistoryEntry's name and time_text, for example "Wake up (03/07/2013 09:05 PM)". Snoozing is arriving elsewhere: the tray menu gains "Snooze Running Alarm" and "Cancel Snooze", the rows show pending snoozes, and the command enum gets SnoozeRunningAlarm. The history, though, has nothing that records that a run was snoozed rather than ended. So the entry needs a flag, snoozed, set when the run ends through a snooze. The first line puts the note inside the existing parentheses, giving "Wake up (03/07/2013 09:05 PM, snoozed)". It stays inside the parentheses rather than being tacked onto the name, so the row height and line layout stay as they are.

The test extends the existing first-line case and checks both forms. The unsnoozed text is unchanged and the snoozed one gains ", snoozed". Whoever records history entries when a run ends probably still needs a look, so that the flag gets set on the snooze path.